Building the protected-places layout resolves the layer paths of every overlay in the mount table up front, following links, before it knows whether the answer matters. On a machine with many container overlays, for example under /var/lib, that means resolving many layer paths for mounts that count as system content anyway because of where they are mounted. Layers should be resolved only for overlays whose verdict depends on them, and no more than once while the layout is built. When no way to find places is given, every overlay should count as system content.

Today both callers, the tool's `readLayout` and the test helper, call `stackedMounts` over the whole table first. It walks every mount, takes `sourcePathsOf`, and for each absolute layer path asks the finder, which follows links the way a walk does. The result is stored in `named.stacked`, and `Layout::make` later reads it when `showsSystemContent` decides whether an overlay exposes system content. Nothing in this is lazy. Every layer of every overlay is resolved even when the overlay's mount point already makes it system content, as with a container's overlay under /var/lib. Resolving also continues past the first layer that cannot be told, although one unknown layer already decides the outcome.

I want the layout to own this work and do it on demand. `Layout::make` will take the finder as an optional `PlaceFinder`, a named alias for the function type the old code spelled out. `makeWith` will ask about an overlay's layers only when the overlay's verdict is still open. The per-mount loop becomes `sourcesOf`, which turns one overlay's paths into a `StackedMount`. That struct no longer needs `mountId`, because results will be kept by the mount's index in `mounts`. The alternative is to keep precomputing and filter by mount point first, but that would copy layout logic into each caller. The layout is the place that knows when an overlay is already decided.

`make` can rebuild the layout several times while it drops homes that hold system content. So I will keep one `unordered_map<size_t, StackedMount>` in `make` and pass it by pointer into `makeWith`. Each overlay is then resolved at most once across those rounds. With the stacked list out of `NamedPlaces`, the `stacked` field goes. `m_mounts` in `Layout` also seems to have no remaining use, so it goes too, but I need to check its uses in the source before deleting it.

The edge cases matter in `sourcesOf`. An overlay that names no layer stays unknown, as before. With no finder at all, `known` starts false and the finder is never called, so every overlay counts as system content. That is the conservative default for callers that pass nothing. A relative path still counts as unknown, because it belonged to the mounting process's working folder. Once `known` is false, later paths are not resolved, which saves finder calls. It does leave `sources` partial for an unknown mount. That should not matter, since `showsSystemContent` treats unknown as system content, but I will check that nothing reads `sources` when `known` is false.

The callers become simpler. `readLayout` passes its lambda over `names.placeOf(path, true)` straight into `make`. The test helper's `layout()` does the same with `placeOfName`, and its `named()` stops building the stacked list. Any other caller of `stackedMounts` or `named.stacked` has to move over too. I still need to search the project for them.

Tests should pin down several things. With a counting finder, an overlay mounted where the layout already calls it system content produces no finder calls. An overlay elsewhere has its layers resolved once, even when `make` rebuilds the layout because a home was dropped. Calling `make` without a finder marks every overlay as system content. An overlay with no layers, or with a relative layer, is still unknown. After the first unresolvable layer, the finder is not called for later ones. The existing verdicts for overlays whose layers lie in system content, or hold it, should not change.